The random-net test for the ERV prefix checks completeness, size and agreement, but nothing shows it ever reaches the case where two configurations have equal Parikh vectors and the tie is broken by Foata normal forms. That tie-break should be exercised, and the test should fail if it never is.

The test loops seeds 1 through 160 and two variants, building a prefix with run_erv and checking it with unftest::check_prefix. It also requires more than 120 nets to be checked. A pass says nothing about which comparison branches ran. If the random parameters only ever give Parikh vectors that differ, the Foata tie-breaking path stays untested and a fault there would go unnoticed. I want coverage of that path to be a stated condition of the test, not an accident of the parameters.

The ERV code already exposes erv_counters, and its equality field seems to count the comparisons where the vectors came out equal. That still needs a check, and it also matters whether the counter is reset per run or accumulates. I'll add the value after each run_erv into a local total and expect it to be greater than zero at the end, alongside the checked count. A single global assertion is right here: one tie somewhere across all seeds is enough, and a per-net assertion would fail on nets that happen to have no tie.